The mixed-nesting check in the JSON parser's nesting-budget test builds its input by chaining a string literal with temporaries, and that expression probably draws a spurious compiler diagnostic under strict warning settings. I want the test to build cleanly while still checking the same input.

NestingBudget checks that 127 levels of arrays parse and that 128 fails with "recursion limit exceeded at line 1 column 128". The mixed case wraps 126 nested objects of the form {"a": ... } ending in 0 inside one outer array. That is probably 127 levels in total, which is exactly the accepted depth. Today the input comes from "[" + nested(...) + "]". The operator+ chain that starts from a const char* and goes through temporaries is probably what trips a false-positive diagnostic about string copies in some compilers. Escalated warnings would then break the test build, and the parser is not at fault.

My fix is to build the same string in steps: start a named std::string from "[", append the nested result, then append "]". After that I pass the string to parse. The bytes must stay identical, so the depth stays at the 127 boundary and the test still proves that mixed containers share the same budget. I leave the hostile-depth checks alone. I will also look for the same concatenation pattern elsewhere in the file.